An FTP connection configured to go through a SOCKS proxy should still connect directly to hosts on the no-proxy list. List entries can be exact host names, a leading "*." domain suffix, or a trailing ".*" address prefix. Matching is case-sensitive. A match should switch that connection to direct. The matching rules should be reliable and pinned by a test.

TFtp carries a NoProxyHost string list, a FirewallType setting and IsNoProxyHost(host). I still need to check how IsNoProxyHost handles wildcards today. I also need to check whether it actually clears FirewallType when a host is on the list. That side effect matters because the connect path probably reads FirewallType afterwards, not the return value. I'm keeping the rules simple and predictable. An entry starting with "*" matches on suffix, one ending with "*" matches on prefix, and anything else must equal the host exactly, case included. I'm not building a general glob or regex matcher.

The test should drive a table of rows. Each row builds a fresh TFtp with FirewallType set to fwSocks. It should cover these cases:
- An empty list never matches.
- An exact name matches.
- An entry that differs only in letter case does not match.
- A domain suffix matches, and the same suffix under a different top-level domain does not.
- An address prefix matches, and a neighbouring prefix such as 192.169 does not.
- A list with several entries matches if any one entry does.

For every row I'll check both the return value and that FirewallType ends up fwNone exactly when the host matched, and stays fwSocks otherwise.